When the object is a light source, its rasters are already the system's image. The isoplanar synthesis still blurs them with a round-pupil diffraction transfer function, applied by multiplying spectra on the n × n grid. That makes the blur circular: light from a point near one edge of the raster wraps around and lands on the opposite edge. The blur should be a true linear one and belong to the traced image itself, so the synthesis should pass a traced image through unchanged, apart from the detector. The result's name should also stop quoting a PSF beam height that a light source never uses.

Today `SynthesizeIsoplanarImage` treats a traced image as the object spectrum multiplied by an analytic diffraction MTF. For each frequency row it fills `psfRow` through `DiffractionMtfRow`, which evaluates `RoundPupilMtf` at the cutoff `intervalWavelength / (diffractionInterval * wavelength)`. When no interval is set, the cutoff is 0 and the transfer function is 1 everywhere. The caller in the folder takes `diffractionInterval` from the system on axis, and only when diffraction is switched on. Because the product is taken on the n × n transform grid, the result is a circular convolution. The Airy tails of a cell near the border fold onto the far side of the raster, so light that should leave the field shows up where it does not belong. That is a wrong answer, not just a lost fraction of light.

Padding inside the synthesis to fix this would mean transforming every participant on a larger grid, object, detector and all. The blur also belongs to the traced image, which is formed from the pupil its own rays fill. I would rather apply the diffraction where the light source produces its image, as a padded linear convolution, and make the synthesis's job for a traced object trivial: a unit transform. So when `traced` is set, I fill `psfRow` once, before the component loop, with 1 in the real half and 0 in the imaginary half. The loop then reads the PSF only when the object is not traced, so that fill survives every row and every component. `MultiplySpectrumRow` stays as it is. `cellArea` stays 1 for a traced image. The recentring condition `(detector == nullptr) != traced` keeps working because the unit transform, like the old MTF, sits on cell (0, 0) and shifts nothing. The comments that speak of the diffraction's transfer function get reworded to talk about the unit transform. `RoundPupilMtf`, `DiffractionMtfRow` and the `pi.h` include go away.

In the header, `diffractionInterval` and `intervalWavelength` leave `TIsoplanarSettings`, along with the two declarations. The top comment has to say that the rasters pass as they are, through the detector when there is one. The folder's `CalcIsoplanarImage` shrinks to `tracedImage = source != nullptr` and no longer consults the system's diffraction interval. The result name for a light source should not read `psfPage_->Y`, since no PSF beam is involved; it should name the light source object instead.

There are edge cases to check. With a detector and a traced object, the product is O × 1 × D and must still land correctly centred. With no detector, the raster must come back exactly, up to single-precision transform error. The fill has to come after the early return that handles allocation failure, so it never touches a buffer that does not exist. The light source side still needs a look to confirm it really applies the blur now, and whether the folder's earlier warning about light falling outside the field still fires there. The folder test suggests it no longer does.

A test should pin down two things. First, a one-cell traced image comes back from the synthesis cell for cell, within the transform tolerance, with its weight kept. Second, the separate round-pupil blur keeps on the raster only what the sampled Airy pattern holds there, with nothing wrapped: about half of the light at an edge, a quarter or so at a corner, and the 83.8 % within the first dark ring for a point in the middle.